The colour parser and its header carry the word "spec", which reads like a specification, not like the colour text a terminal sends in an OSC reply such as "rgb:aaaa/5555/0000" or "#aa5500". Rename the parser, its header and its argument so each call site says plainly that it is reading a colour string. Behaviour must not change.

Right now raster/colour_spec.h declares parse_colour_spec(std::string_view spec). It reads the "#" hex forms with 1 to 4 digits per channel, up to 12 digits in all, and the "rgb:" and "rgba:" slash-separated forms. It scales each channel to eight bits and returns std::nullopt for anything else. Its callers are the background-colour reply check in the terminal code and the OSC 11 handler in VtermConsole. Both pass raw text taken straight from the terminal, so "spec" is the wrong word. I'm renaming the header to raster/colour_string.h, the function to parse_colour_string and the parameter to text. I'm choosing a true rename over an alias or a forwarding wrapper, because keeping the old name alive would keep the confusion. The body keeps the same logic and only uses the new parameter name.

Every include and call site has to move together: the implementation, the header, the terminal reply check, VtermConsole::osc and the tests. The build files probably list the source name too, so I still need to check them. In the tests, the suites become ColourString and the case field becomes text. The expected values stay exactly as they are, so they confirm that every form and every rejection still parses as before.